Clicking "收藏本题" twice in quick succession can add the same question to the favourites twice: the second click still reads the old caption because the first click's caption change has not yet shown. A question should only ever carry one mark, however often it is clicked.

Whether a click on the collect link adds or removes a mark probably depends on the caption the page shows, here the value of scbt_2. When a second click arrives before the first one's caption has turned into "取消收藏", it reads "收藏本题" again and goes down the add path. My guess is that this inserts a second favourite row for a question that is already marked. I would rather have the add path check whether the question is already marked and do nothing in that case than try to block clicks until the caption updates. Timing on the page is not something I can rely on, and the stored marks are the real authority. The code that writes the mark still needs a look so I can place that check.

The test pins this down inside the existing CollectWalksAddAndRemoveTreeNodes case, right after the chapter's own mark is added. It sets scbt_2 back to "收藏本题", sends the same link again, and expects favourites() to stay at 2. It then puts the caption back to "取消收藏" so the later steps of the walk see the state they expect. The existing nodes().size() check of 3 that follows also confirms that the repeated click adds no extra tree node.